The test for the "Sterne" switch on the Earth form only counts bright pixels in a narrow strip at the left edge of the rendered frame. Whether stars land there depends on where the camera looks, and lit constellation lines can pass the check with no stars drawn at all. The test should look at the whole sky around the Earth and its halo of air. It should also show that stars alone are visible once the constellation lines have faded out.

Right now `HellePunkte` scans every row but only the left tenth of the image (`x < bild.width() / 10`). It counts a pixel as lit when red plus green plus blue is above 60, and the test wants more than 20 of them. That strip is a small, arbitrary sample of the sky. The count also can't tell stars from constellation lines, so the test doesn't prove that stars are drawn.

I'll widen the sample to every pixel outside a circle of radius 0.45 times the image height, centred on the middle of the frame. Going by the intent, that circle is meant to hold the Earth and its atmospheric glow, so whatever is lit outside it is sky content. I compare squared distances, so no square root is needed. I keep the same brightness threshold. The first check after switching stars on stays at more than 20 lit pixels, but its message now says that either stars or lines may account for them. Then I set `v->constellationsAlpha` to 0 and run `v->Schritt(0.05)` twenty times, so one simulated second passes. That should be enough for the lines to fade out, though the fade timing still needs a look. I grab a fresh frame and require more than 50 lit pixels, which can only come from stars.

One edge case: if the halo reaches past 0.45·height at some aspect ratio, glow would count as stars and the check would pass wrongly. The screenshot saved beforehand helps me check that. The rest of the test, turning the switch off and checking `Einstellungen().Erde.Sterne`, keeps its current form.